Loading the hospital information shows a message box itself when the hospital table has no row. Because of that, the data code depends on the prompter and on the Qt widgets headers. Tests of it also need a scripted prompter just to capture that box. Whoever loads the hospital information should learn whether a row was found and decide what to tell the user. The screens that load it should still show the same message. The data module should also stop holding unrelated grid-colour UI code.

Right now LoadHospitalInfo runs the SELECT against INVENTORY..tbHospitalInfo. When recordCount() is 0 it calls ui::Prompter directly with "An error occured while loading hospital information.", and otherwise it copies the fields into app::state(). Either way it then reloads InvSwitches. The function returns void, so a caller cannot tell whether the row was there. The data file also carries SetGridFocusColours, which pulls in QAbstractItemView, QApplication and QPalette for a palette tweak that has nothing to do with hospital data.

I'll make LoadHospitalInfo return a bool that is true when a row was found, and drop the prompter call. The switches still load in both cases, and the kept values stay untouched on a miss. The false comes back only after the switches load, so an error from the switches still reaches the caller first. I move the message text into the header as a constant, so the screens that load it share one string. Callers that want a box go through a small loadHospitalInfoOnScreen in startup. That covers loadApplicationValues and Opening::cmdNew_Click. An exception for a missing row would be wrong, because that case is expected and not a database fault. SetGridFocusColours leaves this file, and any callers of it still need a look to find its new home.

The tests drop the ScopedScriptedPrompter. They pin down that a present row returns true and an empty table returns false. On the empty table, Company must stay "KEPT" and Switch93 must still load. A dropped tbHospitalInfo should still throw db::Error to the caller rather than be folded into false.